The screenshot tool's "export-APST-heavy-magnified" shot draws the anterior-posterior stance graph its own way, not the way the records export does. The shot should come from the same off-screen drawing every trial graph export uses, so it shows exactly what the export produces.

Right now `main` hands `QUIL::composePicture` a lambda that builds a throwaway `cAPGraph`, calls `stanceMe` into a `Drawing::DrawList` at the painter's size with `heavy` and the `magnified` settings, and paints it with `Pictures::lookup()`. That duplicates logic that the export is moving into a single off-screen entry point in `Graphs`, keyed by a `GraphView`. `composePicture` is also changing to take a finished `DrawList` plus a picture lookup instead of a painting callback, so the lambda form stops compiling either way.

I'll call `Graphs::offScreenDrawing(heavy, {TrialGraph::anteriorPosterior}, magnified, size)`. Because `swing` defaults to false, that selects the stance phase, the same phase the current `stanceMe` call draws. I'll build the size from `sagittal.width` and `sagittal.height`. The callback used to receive its size from `composePicture`, so I now pass it in myself. I'm probably relying on default picture-lookup arguments for both calls, which needs a look. Whether `composePicture` still clamps a zero size to 1 also needs a look. A check should pin the saved image to the sagittal shape's size, and to the same pixels the export path produces for that record and settings.